The test that loads a 2000-node transform chain connected through matrix elements builds the whole chain live, then saves and reloads it. That makes it slow, and it depends on the save path. I want it to load a prepared scene text directly, so that it exercises only loading and evaluating the tail on a small stack.

Right now ALongChainThroughElementsLoadsAndEvaluatesOnASmallStack calls makeTransform n times and sets tx to 1.0 on each node. It wires each node to the one before it with DagNode::connect from matChild.12 to matParent.12, then runs the chain through saveEditAndLoad with an empty edit. The test means to check loading and evaluation on a small stack, but it also pays for building the graph live and for serialization. If saving changes or breaks, this test fails for the wrong reason.

I'll have a helper, transformchain::savedThroughElements(root, n), produce the saved text straight away and pass it to loadText. The helper has to match what saving would have written. The nodes must be named so that ":Transform" plus n finds the tail, each must carry tx 1.0, and the connections must go through element 12. That way the existing checks on lastErrors, the tail lookup and the evaluated value still hold. The helper probably belongs in a shared test utility, and its output should be checked against a real save of a short chain.